Every certificate card test fixture repeats the same setup and teardown. Each one registers a launcher widget, builds the card, stores it in the card's global pointer, shows it and waits for it to become active. Each one then clears the global and the launcher again on teardown, and keeps its own scripted platform, a field accessor and a focused-widget helper. The euthanasia, consent, health and death card tests all carry a near-identical copy of this. I want one shared fixture the card tests derive from, so the boilerplate lives in one place and a fix to it reaches every card.

Right now the euthanasia card fixture derives straight from ::testing::Test. Its SetUp registers a launcher lambda that returns its own QWidget, creates a TfrmAutorizzazione_Eutanasia in a unique_ptr and assigns it to the global frmAutorizzazione_Eutanasia. Its TearDown nulls that global and registers a launcher that returns nullptr. It also defines show(), which calls card->show() and asserts WaitActive. It defines e(field), forwarding to card->edit, and focused(), which reads QApplication::focusWidget's objectName. It holds sp, launcher and card as members. The consent, health and death fixtures do the same things with only the card type and the global pointer changed. Some of them also add fill and position helpers.

I'll pull this into a class template in the test support code. It takes the card type and a reference to the global pointer, so each fixture becomes a single base-class line. The base owns sp, launcher and card. It does the register/create/assign in SetUp and the reverse in TearDown, and it provides show() and e(). The focused-widget lookup goes into the card-controls support as a free FocusedName() function, since nothing about it is tied to a card, so the euthanasia file also needs that header. I could instead give each fixture a shared mixin that only holds the members. But the point is to centralise the lifecycle, because the pointer-global handling is where a mistake would leak between tests.

The fixtures don't all show the card at the same moment. Euthanasia, consent and death show it at once in SetUp. The health card is built but only shown by individual tests, probably so settings can be written first. So the base SetUp must not call show(). The derived fixtures that want the card visible call CertificateCardFixture::SetUp() and then show(). Because show() uses ASSERT_TRUE, a failure returns early from show() alone. That is the same as before for fixtures that already called it from SetUp.

In the euthanasia file, the fixture keeps only its own helpers: disposal(), archive(), fill(), save() and first(). Those rely on the inherited sp, card and e. Every focused() call becomes FocusedName(). The consent and health fixtures lose their local fill and position helpers, so if their tests still call them, the base probably has to provide them. I still need to check that. One more thing to check: the template's TearDown must clear the global before card is destroyed, matching the order the old fixtures had.

No new test logic is needed. The existing tests are what should stay green and pin this down. They check that focus lands on txtProprietario after a clearing, and on the first missing field's edit after a failed save. They check the disposal default, and that the archive file is absent until a valid save. If the same cases pass for all four cards, the shared lifecycle is equivalent to what each fixture did by hand.